Opaque camera fills (the background a camera paints over its whole view each frame) are currently drawn as a full-view vector rectangle that the rasteriser has to blend, and that is needlessly costly. Opaque fills should produce the same pixels more cheaply. The camera tests that check which fills are painted on the canvas must keep working, and must still report colour and opacity in drawing order.

Right now NyxCamera::fill always calls beginFill, then drawRect over width×height, then endFill. The tests find fills by collecting BEGIN_FILL commands from the canvas graphics. The camera fixture's fills helper does this, and so does CameraListTest.LockClearsEachFrame, which only counts them. I am switching opaque fills to a single untransformed tile of a one-pixel bitmap stretched with TILE_TRANS_2x2 over the view. Translucent fills stay vector fills. After that, BEGIN_FILL alone misses most backgrounds, so the tests need one shared way to read both forms. This header of drawing test helpers, which already builds pictures and tilesheets, is the natural place for it.

I add viewFills(camera). It returns each BEGIN_FILL as (color, alpha). It also returns each TILES command whose bitmap is 1×1 and whose record has exactly seven values, with position 0,0, an a-term equal to camera.width, b and c at 0, and a d-term equal to camera.height. For those it reads the pixel's ARGB and splits it into the RGB and alpha/255. Matching on the exact view size keeps ordinary sprite tiles from counting as fills. Data index 2, the tile id, is left unchecked. The fixture's fills now delegates to this helper. LockClearsEachFrame should go further than a count and pin that exactly one fill exists and that it is (0x000000, 1.0), which proves lock clears the canvas rather than stacking backgrounds. The helper's pair return needs <utility>.